The root calculator gets the sign wrong for a negative radicand under a fractional index. It negates the root of the magnitude every time, so the root of -8 with index 2.5 comes out negative, and -2 with index 0.5 gives -4 instead of 4. It also returns a number where no real root exists, such as -8 with index 0.4, which is the power 5/2. The root of index n should behave as the power 1/n of a negative base. It should carry the sign that power really has, and report an invalid floating point operation when there is no real value. The recorders' batch recompute should give the same answers.

Today `CalcRoot` handles a negative radicand the same way under every index that does not round to a whole number. If `a >= 0` it prints the power. Otherwise it falls through to `NegatedPrintedPower(-a, e)` and puts a minus on the root of the magnitude. That is correct for odd whole indices such as 3 or -3. It is wrong for an index like 2.5: the root is the power 2/5, and an even numerator makes the result positive. It is also wrong for an index like 0.4, the power 5/2, which has no real value at all.

The sign depends on the exact fraction 1/n, and I can't get that from the binary `Real` the index is read into, because 0.4 is not exact there. So I will decide it from the index text as written, using a shared helper in core/negative_power.h. That way "1.5" and "15E-1" both read as 3/2 and give the same sign. When the text gives no exact answer, the helper reports Unknown, and I keep the old rule: negate the magnitude's root. The case where no real root exists throws `NumberError(kInvalidOperation)`. That matches what a fractional power of a negative base already does, so the outcome is an error, not a warning. The even whole index check that comes first stays untouched. The "4.0000000000000000001" case must still warn, since it reads as exactly 4.

The same sign rule has to reach `RecordTable::applyRootRule` and the batch `Recompute`. Both currently use "half of n is whole" to mean no result, and a minus otherwise. With the new rule, a power recorder row of -2 and 2 gets 4 rather than an empty cell. The fill and recorder dialog tests and the header comment describing the batch rule need to say so.

The calculator tests should pin down several cases:
- index 0.5 gives 64
- index 1.5 gives 4, whether written "1.5" or "15E-1"
- index 0.2 gives -32768
- index 0.6 gives -32
- index -1.5 gives 0.25
- index 0.4 gives the invalid operation error
- index 2.5 gives the positive 2.29739670999407, and -2 with index 0.5 gives 4

The existing odd index, negative odd index and cube root cases stay as they are. There should also be a check that the 0.4 error leaves the result field empty.